Reports from the sample library reach the instrument's host log only while the sample set loads at instantiation. When the worker prepares or treats a key's recording, the same problems surface elsewhere, probably on standard error, where hosts don't show them. Two instances loading at once on different threads can also take over each other's reporting. One of them can end up reporting to standard error. A thread with no instance logger can hit the forwarder with none set. Every instance's reports should reach its own log, whatever thread does the work.

Today `LoadingLog` sets the thread-local `loadingLogger`. It then swaps the process-wide handler through `setPluginMessageHandler` to `forwardSampleMessage`, and on destruction it restores the handler and clears the logger to null. The logger is per thread, but the handler is global. So while one instance loads, a message raised on any other thread also goes to `forwardSampleMessage`, and that thread's `loadingLogger` is null. Overlapping loads also restore handlers out of order. If A installs, B installs (saving the forwarder), then A restores the default, B's remaining reports fall back to standard error. Also, `work()` never sets up any routing, so reports raised while treating a key in `treatedRecording` or `zoneRecording` miss the instance log.

The message module is gaining a thread-local handler that `showPluginMessage` prefers over the global one. I'll route through that with `setThreadPluginMessageHandler`, so only the working thread's reports are redirected. Other threads keep whatever the global handler does. I'm renaming the guard to `WorkLog`, since it now covers both loading and treating. I'll open one around the preparation in `work()` whenever the method isn't `kNone`. The guard should save and restore the previous logger instead of clearing it to null. Then a nested scope on the same thread, for example a host running the worker synchronously from inside another instance's scope, hands back to the outer instance's log correctly. The previous thread handler is restored the same way. I'm deleting copying, since a copy would restore state twice.

A test should check several things. A message raised inside the scope on one thread reaches that instance's logger. A message from another thread at the same moment goes to the global handler. Nested scopes restore the outer logger and handler on exit. Once every scope has closed, the thread falls back to the global handler.